When a second flight is overlaid on the flight plot for comparison (for example a motor chosen in the motor guide with "show in diagram"), the axes are scaled to the main flight alone. A higher or longer comparison flight runs off the plot. Both flights should fit on one common scale.

Right now PlotWidget::paintEvent builds PlotInputs from the main simulation only, and PaintCurves derives scaleY from VerticalRange of that flight and scaleX from its flightEndTime. PaintComparison then draws the comparison flight with the same state_, so it reuses those scales. The result is that a comparison flight reaching higher or landing later gets clipped or drawn past the grid. The fix I want is to give PaintCurves the comparison results so that it takes the larger vertical range and the larger end time of the two flights. I don't want PaintComparison to rescale on its own, because the grid and axis labels are already drawn from the main flight's scale by then, and the two curves must share one frame.

For this, PlotInputs gets an optional pointer to the comparison FlightResults, defaulting to null. It is set only when comparison_ exists and resultsValid is true. I compute that condition once and reuse it for the later PaintComparison branch. PaintCurves still guards a zero flightEndTime on the main flight before taking the maximum. A picture test of the motor guide should check that the plot with the overlay checked differs from the plain one.